The printed medication list does not say which medicine each row is. A row shows only the second text, such as "Blutdruck" or "Bei Schmerzen", and the name appears only when that text is empty. Users holding the printout, or comparing it with the sample plan, cannot tell Ramipril from Metformin. Each row should show the medicine's name followed by its description.

With the Persian interface, parts of the PDFs, including the italic footer, come out as empty boxes or question marks. Every Persian word should be drawn with real Arabic glyphs and extract as text.

Today `print_medlist` fills the text cell with `feldVon(r, 2)` and falls back to `feldVon(r, 1)` only when the second field is blank. The name is therefore usually missing, and the existing test `inhalt` actually checks that "Ramipril" is absent from the list. That check reflects the old behaviour, not a requirement. I want the name first and then the description, joined by an en dash. When the description is empty, the name should stand alone with no dangling dash. The regulation PDF keeps its own layout, so for it the test should still assert that the on-demand "Ibuprofen" record does not appear.

Putting two texts in one cell makes it longer, and the cell is only 4700 units wide. I'll measure with `QFontMetrics` built from the painter's font and device, then elide on the right to the cell width minus a small margin. Without that, long names plus long descriptions would run past the box into the stock column. The cell rectangle becomes one local so the drawn text and the elision width cannot drift apart.

For Persian, the `PdfSchrift` fonts are plain "arial" QFonts, and the application font is Liberation Sans when it is installed. Neither has Arabic letters, so the glyphs come from whatever fallback Qt picks. That fallback apparently fails for some styles, such as the italic footer. The old test only checked `pdffonts` for DejaVu, Noto or Droid somewhere in the file, which passes even if one string is broken. Switching the whole family to an Arabic font would change how the Latin text looks everywhere. I'd rather keep the existing families and attach an explicit Arabic fallback through a shared helper, `mitArabisch` in the i18n area. I'll apply it to every `PdfSchrift` font and to the application font in `main`. That also means `main` sets the wrapped font even when Liberation Sans is missing, instead of leaving the default untouched. The helper probably names Noto Sans Arabic as the fallback family, and the test should depend on that exact font.

The stronger Persian test has to check extracted text, not fonts alone. pdftotext emits Arabic letters one by one with direction marks, ZWNJ and spaces between them, and it may return presentation forms. So I'll normalise to NFKC, strip whitespace plus the U+200C–U+200F and U+202A–U+202E marks, and compare against words treated the same way. The words come from `lang_pers.ini`: the patient, created and "made with" strings, column headings, the title for each slot, and the weeks label for the list. Checking for any '?' catches characters that were substituted. The Persian record now has the name "Ramipril", so the new name-plus-dash layout is exercised alongside Arabic text.

The expected strings in `inhalt` and `medlisteZeilen` have to change to the "name – description" form. In `medlisteZeilen`, the on-demand row now reads "F – Im Plan" after its stock.

I'll add `musterplanNamen`, which loads the shipped `muster.medat` and builds the expected rows from the records themselves. Each row is name, dash, description and today's stock, formatted with 'g' and 4 digits as the code draws it. It also pins the number of expected lines, so a plan that silently loses rows fails. One risk is that elision would break this match if a sample name and description were too long. The sample entries have to fit, and the test effectively guards that too.